The context type that the link thread hands to posted work is being renamed from LinkContext to its new name, which is already spelled out in the signature of LinkThread::post. The app test that checks the trace window mirrors a trace line posts work with the old type, so it no longer compiles. It needs to follow the rename so the suite builds and keeps covering trace mirroring.

The test TraceWindowMirrorsTheTraceAndTheVersionLine waits for the version line in the trace window list. It then posts a lambda to app->linkThread() that writes "ligne de test" through context.trace.EcritTrace, and waits for that line to show up. The lambda's parameter is typed LinkContext&. The application code now posts lambdas that take LinkHost& and still reach the same trace member, and the interface window and session controller follow suit. So the test has to match, or it will likely fail to build against the new post signature.

I only change the parameter type and keep the body. context.trace still exists with the same EcritTrace(text, bool) call, so nothing else in the test needs to move. I could switch the lambda to auto& to shield it from future renames, but naming the type keeps the test as explicit as the application code. The assertions stay the same: the version string appears first, the posted line is mirrored, and then the app quits cleanly.